The console's menu-authority table is read only when the OP Manager form is first opened, and the server list only when the Server Status form is first built. Until then, the console has neither: any check that depends on menu authority or on server info runs against data that was never loaded. Both should be loaded once when the program starts, before either form exists, with the usual success or failure lines. Opening a form later should show what is already loaded instead of reading it again, and the explicit reload actions should keep working.

Today `OnToolInitialUpdate` calls `LoadMenuAuthority`. That function connects to the operator database; if the connection fails, it sets every row of `Context().authority` to `OperatorLevel::kMaster`. Otherwise it loads the table, disconnects, fills the combos and reports through `ShowLine`. Everything runs through the form instance, so nothing can fill the table before the form is created. The Server Status form has the same shape: its initial update calls `OnReload`.

I will move the reading into a static function that takes only a `ConsoleContext` and reports through `context.messages` instead of the form's `ShowLine`. A static `LoadAtStart` wraps it, and I will point the tool table's new `loadAtStart` entry at it. I prefer that over building the form early just to run its load. The filling of the combos becomes its own step. The initial update then only shows the table. `LoadMenuAuthority` becomes read-then-show, so a manual reload still refreshes the combos, but only when the read succeeds.

Server Status gets the same split. Its `LoadAtStart` loads `ServerInfoList::FirstScript()`, which should match the script the form's list first selects; I should confirm that. The form's initial update then calls a new `ShowServers`. The start-up code that walks `kTools` and calls each non-null `loadAtStart` still needs a look.

There is one edge case. If the connection fails at start, the combos will show Master when the form opens; before, the failure path left them untouched. A test should check four things: a start-up load fills the authority table with no form built; an unreachable database leaves every row at Master; the success and failure lines land in `context.messages`; and the form's initial update does not touch the database again.